When I type words that are not an address into the address box, the completion popup only shows matching bookmarks and history pages, and it vanishes entirely when nothing matches. It should also offer searching for those words, after the page matches, so a search is always visible and can be picked from the list.

Right now TAddressCompleter::refresh() gathers bookmark candidates plus the store's completion candidates, ranks them into offered_, and hides itself whenever offered_ is empty. Nothing in the list stands for searching the typed text, even though the box searches non-address input on Enter. I want to ask search::searchTerms(typed_) whether the text is search words. If there are terms, the popup stays shown even with no page matches. One extra item goes last, labelled 「terms」を検索, with the typed text stored under Qt::UserRole. Choosing it then puts back exactly what was typed, and the box's existing Enter path does the search. That seems better than having the completer run a search itself.

The extra row is only a list item, not a Candidate, so offered_ does not include it. I should check that the code mapping a chosen row to offered_ (and Shift+Delete removal) copes with a row past the end of offered_. The caption is HTML-escaped for MarkedTitleRole, since the terms are user text. The tests should pin the count going from 2 to 3 for "sec" with the search row last. After deleting the only match, the popup should keep one row while offered() is empty.